When the decoder prints messages as text with --messages, the reader cannot see which characters the robust path was unsure of. JSON output already carries each character's confidence. Users want an opt-in way to see those doubtful characters in the plain text, with a threshold they can set: --mark-doubtful and --doubt-below.

Today the session setup in this file adds a TMessagePrinter with the output, the JSON flag, whether the encoding is UTF-8, and whether both channels are printed. It has no way to learn a confidence threshold, so the text path always calls the formatter without one. The decode options are gaining MarkDoubtful and DoubtBelow. I want the printer to receive a std::optional<double>: the threshold when marking is asked for, std::nullopt otherwise. An optional fits better than a separate bool and double, because one value holds both facts. It also matches how the messages tool passes its threshold to the formatter's Text.

The printer's constructor gives this argument a default, so other callers of TMessagePrinter probably still compile unchanged. The option checks refuse --mark-doubtful without --messages, so in practice the threshold only reaches the text path. Tests should pin down three cases: plain --messages output is the same as before, marked output brackets only the characters whose confidence is below the threshold, and --doubt-below changes where that cut falls.